Listing the machine's volumes misses data. A loop device attached without partition scanning holds a partition table, but the kernel makes no nodes for its partitions, so only the whole device is offered and its file systems cannot be reached on their own. Disks that do have partitions are left out as whole disks, so the boot area and unpartitioned space cannot be read. I want every disk offered, then each of its partitions in partition-number order. A table the kernel did not expose should be read from the device itself, and each drive should say what it is.

Today the machine listing walks sysfs. It offers the partition nodes and any whole disk that has no partitions. The test expects loop1, sda1, sda2 and sdb, in that order. So sda never appears as a drive of its own. loop1 shows up only as one opaque volume, even when its backing image holds an MBR. The kernel skips the table when the loop device is attached without -P, so sysfs has nothing to report. The drive model now carries a Source, a FirstByte, an optional length, an IsPartition flag and a Description. FromSources already reads a source's partition table and adds the whole disk first, then each partition. The machine path should reuse that same machinery.

My plan is to list each whole disk first. If sysfs shows partition children, I add them as their own device nodes, ordered by the number in their `partition` file rather than by directory order. Each one gets a description that names its parent disk. If sysfs shows no children, I open the disk node as a source and read its partition table. Each partition found becomes a drive with a byte offset into the disk, described with its sector range and type. I could re-read the table even for disks the kernel has already split, but that would list every partition twice. Trusting sysfs where it has spoken avoids that.

FromMachine needs to know where the device nodes live so a test can point it at plain files. I'll give it a second argument for the /dev directory. Empty devices such as loop0, with size 0, stay out of the list. A disk whose head holds no valid table, like sdb, stays a single whole-disk entry. The 24-drive cap should still hold through the shared add path.

The test should pin down these things. The sda1 and sda2 nodes are created in reverse order but must come out by number. loop1 is backed by a small image with one type-0x83 entry at sectors 10 through 29, so it should yield a partition at byte 5120. sda is listed before its partitions, and those partitions start at byte 0 of their own nodes. Finally, the test should check both description forms exactly: the sector-range form for a table read from the device, and the "partition N of disk" form for a kernel partition.